The product's own namespaces (lookAndFeelNames, platform, actioncodes, coreeditor, effectsections, factorypresets, manualtables) sit at global scope. There, short generic names can collide with JUCE or other libraries, and they do not read as belonging to this product. Move them under one product-level namespace, solavin2, and keep behaviour unchanged.

In this file, sliderSmart is defined as lookAndFeelNames::sliderSmart. productLookAndFeelNames and addProductLookAndFeels each pull in the names with "using namespace lookAndFeelNames" and then build the list and register the look-and-feels. The header is moving its namespace to solavin2::lookAndFeelNames. Once it does, the out-of-line definition here has to be qualified the same way, or it no longer matches the declaration. The two using-directives also have to name solavin2::lookAndFeelNames. productLookAndFeelNames itself stays at global scope next to the namespace in the header, so its own definition does not change.

I qualify each use rather than wrap this whole file in namespace solavin2. That keeps the anonymous-namespace helpers and the kq calls exactly where they are. The other users need the same treatment: the editors' namespace aliases, the platform::, actioncodes:: and effectsections:: calls, and the tool and fuzzer entry points. I still need to search for any unqualified use that remains. A test only needs to check that the build links and that the list still starts with sliderBig and sliderBalance, followed by "/slider-smart0" onward.